When a conversion's OUTPUT turns out to be INPUT itself, whether named by another path, through a link, or as the file standard input is redirected from, the converter can write back only what it read. Anything the reading did not keep is lost: routes, tracks, extra columns, skipped lines, or a whole GPI or Favorites file. The help is silent on this. It should say when such a file is replaced and when it is refused. It should also state exactly what --keep keeps and how "-" as INPUT is handled.

At present the help text covers read-only outputs and outputs that are links. It says nothing about an OUTPUT that is the same file as INPUT. The --keep line only says files whose output exists are passed over, which leaves a read-only output in doubt. The "-" entry for INPUT says only that standard input is read as --from says. The code is gaining a check that compares device and inode with stat, following links, and uses fstat on standard input when INPUT is "-". With --take, a match is refused before anything is written. Without --take, the streaming conversion reports unkeptData, and that is always set for formats the program only reads. A match is then refused after the read if anything would be lost. The help has to describe that rule in plain terms.

So I extend the closing paragraph. An OUTPUT that is INPUT by any path, link or redirect is replaced only when the reading kept everything. The exclusions are listed: GPX or KML with routes, tracks or other data; a delimited file with extra columns or lines passed over; the device's Favorites; GPI; and any run with --take. The existing note about route-only GPX and KML moves after this and keeps its wording. I rewrap the paragraph to keep the help's line width. The --keep entry should say plainly that every existing output is kept, a read-only one too, and its source passed over. The "-" entry should say that standard input is first copied into a nameless file in $TMPDIR (else /tmp), 4 GiB at most.

The tests should pin the refusal for every spelling. That means a direct path, a link, and standard input redirected from the file. Each should give status 1 and the named message, and each spelling should rewrite the file first so that a wrongful overwrite shows up. --keep with a read-only output should exit quietly and leave the file untouched.